When an HTML page is indexed, its character references do not split or join words the way a reader sees them. "&nbsp;", dashes and quotation marks between words should separate them. "&shy;" inside a word should disappear so the word stays whole. Today the index gets entries that no reader would look up. Books with these characters written out as themselves should keep their current behaviour.

Today StripHtmlTags decodes references with DecodeHtmlCharacterReferences. That turns "&nbsp;" into U+00A0, "&ndash;" into U+2013 and "&shy;" into U+00AD, and the word splitter then treats these as parts of words. So "Das&nbsp;Haus" and "Haus&ndash;Garten" stay joined, and a soft hyphen stays inside "Donaudampfschiff". I want a second decoder for word text. It keeps letters and digits, drops marks that only steer line breaks (soft hyphen, zwnj, lrm, word joiner, BOM), and writes a "." separator for everything else. Characters that already separate words, like "&bdquo;", can stay as they are.

I can't change DecodeHtmlCharacterReferences itself. Link texts need every character their references name, and books must keep the U+00A0, U+2013 and U+00AD they hold as literal text, because the word split for books depends on that. The random-markup agreement test has to compare against the new decoder. In the file-index run test I pin down the full page result: Das, Donaudampfschiff, Garten, Haus, See and Titel, each split or joined as a reader would.